When the app exits while a chat is still running, the worker gets stopped underneath it, and the chat comes back as if the worker had sent a broken reply. During shutdown, a chat cut off this way should be reported as cut off by the shutdown, not as a faulty answer.

Right now stop_workers only calls contribution.shut_down with default_grace_ms. Nothing records that the app itself stopped the workers. So a chat whose worker ends during shutdown has no way to tell that apart from a worker that failed, and it reports the truncated output as a broken reply. What is missing is one piece of app-wide state that says "we are shutting down for good." I plan to add an atomic bool to AppState. stop_workers sets it before calling shut_down, so any chat that sees its worker die afterwards can read it. It has to be atomic because chats probably run on other threads than the exit path. Setting it before the shutdown starts, not after, matters: otherwise a chat that fails inside the grace period would still read false. The flag is never cleared, which is fine, since this path runs only at exit.

The chat command's error path still needs a look. It should check the flag and return a clear shutdown error instead of the parse failure. I also want to confirm that the other callers that stop a single worker do not set the flag, so a normal stop or restart still reports worker errors the way it does today. The doc comment on stop_workers should say the stop is for good. A test should start a chat, call stop_workers while it is running, and check that the chat gets the shutdown answer. A second test should stop the worker some other way and check that the old error still comes back.